When a program run is killed while it saves a file, the hidden temporary file it was writing stays next to the real file for good, and each such run adds another. The next save of that file should clear these leftovers. It must not touch a temporary file that another process is writing at that moment, and it must not touch files whose names only look similar. This keeps the settings folder from filling up with dead copies and keeps concurrent saves working.

WholeFileWriter probably writes into a hidden temporary file beside the target and then moves it over the target. The temporary name is a dot, the target's name, a dot, eight hex digits and ".new", so one left from a killed write looks like ".Solvika.skins.0123abcd.new". Nothing removes these files afterwards, so they pile up. The natural place to clear them is the next write of the same target, because the writer already knows the folder and the name.

Deciding whether a leftover is dead is the hard part. For the old settings folders, the store's removeEarlierCopies relies on age: a folder counts as left behind once nothing in it has changed for an hour. That is only a guess, and a slow writer can be wrongly judged dead. A lock is a better test. If each writer holds an exclusive flock on its own temporary file for the whole write, the kernel releases that lock when the process dies. Cleanup can then open a candidate, try LOCK_EX | LOCK_NB on it, and remove the file only if it gets the lock. I still need to check that the writer takes the lock on the file it actually writes, and that cleanup unlinks the file while it holds the lock it just got.

Matching the names has to be exact. The leading dot, the exact target name, exactly eight hex digits in either case, and the ".new" ending are all required. The test should cover all of this. Leftovers with lowercase and uppercase digits must go. A file held by flock from the test must stay. Files named "backup", ending in ".old", belonging to another base name, missing the leading dot, or with only seven digits must all stay. The write itself must still succeed with an empty error string, and afterwards the folder should hold exactly the kept files plus the new target.